Test setup code calls writeFileAtomic and WriteConstants and throws away their results. When a fixture file fails to be written, the test keeps going and later fails with a confusing assertion far from the cause, or passes for the wrong reason. Any failed setup write in the tests should stop the test at once with a clear failure that points to the write.

Right now the documents test writes "Screen.Txt", "screen.rtf" and "Other.Txt" with writeFileAtomic and ignores what it returns. It then checks checkDocument and DeleteTempScreens against those files. If a write fails, the later EXPECTs report a wrong result code or a missing file, and nothing says the setup broke. The same unchecked pattern is probably in the report, viewer, practice-league, save-question and window tests, and in LeagueBuilder::build and makeLeague, where WriteConstants is also called without a check.

I want one shared test helper in the support folder. It takes the write's result and fails the test loudly if the write did not succeed. Every setup write goes through it. Adding EXPECT or ASSERT at each call site would work but repeats the same code. Also, some writes sit inside helpers like build() that return values, where ASSERT cannot be used directly. The window tests run under QtTest, not gtest. So the helper has to report failure in a way that works in both, probably by throwing or aborting with a message. I still need to check what writeFileAtomic and WriteConstants actually return. This file only needs the include and wrapped calls. Its existing assertions stay as they are.